In the reference-list window, two kinds of list still open nothing. Halls and sports types have no editor, and "Открыть" or a double-click on a sports type does not open its weekly timetable. These should now open the hall editor, the sports-type editor and the weekly timetable of the chosen sports type.

Two smaller problems need fixing as well. The card list caption counts its records with a separate query that repeats the list's filter, and that copy can drift from the list. Also, a user can delete the account they are signed in with, which loses that user's event-log entries, including this session's.

The window picks what to open from two tables keyed by list kind. kEditors covers users, cards, clients and organisations, so halls (lkZal) and sports types (lkVidSport) fall through findForm and open nothing. kTimetables is empty, and its comment says the sports-type timetable joins once it is built. So "Открыть" and a double-click on a sports type are dead today.

The hall editor, the sports-type editor and the timetable now exist as TfrmZal, TfrmEdVS and TfrmRaspSan, so I include their headers and register them. I do not add a switch or special cases. Each gets an entry built by the same makeForm template, with the form's loader as the member pointer: LoadEdZal, LoadEdVS and LoadRasp. That keeps the rule "a kind without an entry opens nothing" intact. The lookup in findForm already handles missing kinds, so nothing else in the dispatch needs to change.

For the card caption, writeCardCaption runs COUNT_CARDS_SQL. That query repeats the WHERE clause of SELECT_CARDS_SQL, and its comment explains why: the grid reads its rows only as far as they are shown. The duplicated filter is the weak point, because any change to one statement has to be copied to the other. I would rather take the count from DBGridSpr->rowCount() and drop the second query. That is only correct if, by the time the caption is written, the grid holds the whole list and not just the rows fetched for display. I still need to look at how the grid loads its rows and make sure writeCardCaption runs right after the list is read. A list longer than one fetch is exactly the case that would expose a wrong count.

bindPeriod currently adds :pDT_Beg and :pDT_End to every list query. Its comment admits that only the card statement names them. With the count query gone, the card list is the only statement that needs the period. I make bindPeriod return early unless FTypeSpr is lkCards, so the other lists no longer carry parameters their SQL never mentions. How the database layer treats unused parameters is worth checking, but binding nothing there is probably the cleaner contract either way.

deleteUser refuses only kAdminUserId. Deleting the signed-in user would orphan that user's event-log rows, including the ones this session is writing. I extend the same guard to gUserApl.ID and reuse kUserUndeletable, because the user sees the same situation: this record cannot be deleted. The admin check stays as it is. Comparing id.toInt() against the session ID is enough, since both are plain integer IDs.

Tests should pin down several things. The card caption must show the right total for an empty period and for a list longer than one fetch, such as 300 cards. A double-click or "Открыть" on a sports type must open the timetable, and the hall and sports-type kinds must open their editors. Deleting the signed-in user must show the undeletable message and leave the row in place. The non-card lists must still load once the period is no longer bound. The test helper that fakes editors and the timetable can shrink now, because real forms serve those kinds, and the list-layout cases for the newly editable kinds probably move to their own tests.